The hand-off file the launcher writes for the client is scrambled one key byte off. Each record's first character should use the file key's first byte, but today it uses the second. The plain-data mode marker is taken from the same shifted window. The wanted outcome is that position 1 of every scrambled record, and of any scrambled text, pairs with key byte 0, and that the marker is the key's first 50 bytes. The hand-off reader should also be renamed to match the naming the rest of the launcher is moving to, so the two sides stay consistent.

The hand-off file is a set of fixed 51-byte records. Each has a length byte and 50 characters scrambled against the shared file key. Today the marker that flags plain-data mode, LauncherModeMarker, returns 50 bytes starting at FileKey + 1. The existing test checks only the round trip and that the mode record's stored form is all zero, and both hold whether the scramble and the marker are both shifted or both not. So the test never caught where the key window starts. The BigMap helper in the map tests scrambles by hand with an index k that runs from 1 to 254. That is the same off-by-one, copied into the tests.

The fix is to start the key walk at byte 0. Text position 1 pairs with key byte 0, and position 254 with byte 253, before wrapping. The marker then has to be the key's first 50 bytes so the mode record still scrambles to zeros. I considered keeping the shifted scramble and shifting only the marker, but then files would still be off by one against the key table. The point is to get the pairing right, not merely self-consistent. Rather than fix the hand-rolled loop in BigMap separately, I'll have it call XorString. The scramble is its own inverse, so one routine covers writing and reading, and the tests can't drift from the code again.

The reader rename from ReadHandOffFile to LitFichierLancement touches every caller. That includes this file's tests, the account tests that read what the launcher wrote, and the FLTK form test. Those other test files are also picking up the new form and handler names, such as TFrm_Principal, TFrm_ChooseClass, Ed_LoginKeyDown, Ed_PasswordKeyDown and FormClose. I still need to search the project for any leftover uses of the old names.

The edge cases in this file keep their behaviour. A file aged 59 seconds is accepted and one aged 61 is refused and deleted. A 254-byte file is refused, and so is a missing path. A length byte above 50 still yields 50 characters. A successful read deletes the file. Writing with "Plume" sets plain mode, while "plume" does not, and the key-binding start still gives an empty name and offsets of -1. None of this depends on where the key window starts, because the same scramble is applied on both sides.

Since XorBytes walks the same positions, it should shift with XorString. It keeps dropping the last two bytes of its input. I'll check that the file-key test covers this: 258 zero bytes give 256 characters, and the first 255 of them match the XorString output. Each call must also restart at position 1, so 46 fresh zeros equal characters 254 onward of a 300-character run.

In this file the tests should pin the key alignment directly rather than only the round trip. The marker must equal the first 50 bytes of keys::FileKey. The raw byte at offset 1, the first name character, must be 'A' xor FileKey[0]. The raw byte at offset 52, the first password character, must be 's' xor FileKey[0]. That last check shows each record restarts from key byte 0 rather than carrying on from the previous one. To make those checks, this file needs to include the key header.